The headless desktop tests have their own helper that runs the client under a fake clock with a scripted scenario and then exits with the client's return code. A second headless test suite is coming, probably one for the desktop file and window maximising, and it needs exactly the same helper. Copying it into each test file would let the copies drift apart. The way a scenario is launched should live in one place that every headless test uses. The existing desktop tests should behave exactly as they do today.

Right now the helper is a file-local function, `runScenarioAndExit`, in the headless desktop test file. It sets up a `platform::FakeClock` at 5000 under a `ScopedClock`, installs the scenario, builds an argv of "vardun", "-r" and the client directory, calls `clientMain(3, argv)`, uninstalls the scenario, flushes stdio and `_exit`s with the code. The `_exit` matters. Each test runs it inside `EXPECT_EXIT`, so the forked child has to leave without running destructors or atexit handlers, and the flush has to come first so the scenario's printed lines reach the death-test matcher. The client now also wires the desktop file in `clientMain` (`wireDesktop`/`unwireDesktop`, `services.desktopWrite`), and the backends gain `isMaximised`/`maximise`. Other headless tests will want to drive the same entry point, so the helper should not belong to one file.

I am moving it into a shared test header, `headless_scenario.h`, under a `test` namespace, and the three tests here will call `test::runScenarioAndExit`. I keep its body unchanged: same clock value, same arguments, same flush-then-`_exit` order. A shared test library target could also hold it, but a header keeps it simple. The function still has to be `[[noreturn]]`. If it ends up defined in the header, it must be `inline` so that several test files can include it without duplicate symbols. I still need to check that the header pulls in what it uses (`FakeClock`, `ScopedClock`, `installClientScenario`, `clientMain`, `_exit`'s header), because this file may have been supplying those includes.

The existing expectations pin the behaviour down. The drag test's "gump at 200,180" output, the waiting box's "modal none", and the text entry's character count and picture hash must all still match, with exit code 0. If they do, the move changed nothing. Whether the new desktop defaults (the `DesktopWindows` service, the desktop file steps at world entry) disturb these scenarios needs a look. None of them appear to reach the game world, but I should confirm that.